The ModernTest test UserFramesPeopleLinksAndComments checks more than its name says. Alongside comment frames it also checks subscript errors, that comments are not counted as text frames, and that the default read mode lists no comments. Trim it back to the comment frames and v2.2's COM.

UserFramesPeopleLinksAndComments reads a tag with three comments and checks them through the comments helper. It then goes further. It expects CommentFrame(0) to be empty and CommentFrame(4) to raise errSubscript. It expects TextFrameNum() to be 0. Finally it rereads a fresh file with readFile in the default mode and expects CommentFrameNum() to be 0. These checks cover subscript bounds, frame classification and mode behaviour. They are not about the comment content this test is meant to pin, and they make the test harder to read.

I will drop those four checks and the extra default-mode read. The comment string check and the v2.2 COM read stay unchanged. Before dropping them, I still need to confirm that subscript errors and the default mode's empty comment list are probably covered by other tests. If they are not, they belong in a test of their own, not here. This fits the wider cleanup, where the repeated refusal checks in the tool tests are folded into expectRefused.